The chamfer distance transform behind both region thickness and neighbour finding is a hot loop, and it does more memory traffic than it needs to. Each pixel re-reads and re-writes its own distance, and in neighbour mode its zone, once for every neighbour that improves it, through a per-step callback. I want the two raster passes to be cheaper per pixel while giving exactly the same distances and exactly the same nearest-seed zones as now, including which zone wins a tie. Thickness and neighbour results must not change.

Today `chamferPasses` takes a `take(to, from)` callback and relaxes each interior pixel against four already-visited neighbours through a small `relax` lambda. Every improvement writes `distance[i]` back and calls `take`, which in `findNeighbours` copies `zones[from]` into `zones[to]`. The thickness path passes an empty callback. Sources at distance 0 are skipped with a `continue` before relaxing. Setup goes through `startDistances`, which fills the frame with an edge value and the interior through an `inside(i)` callback.

The cost is in that inner loop: up to four stores to `distance[i]` and, for neighbours, up to four zone stores per pixel per pass. The compiler also has to assume the stores can alias the neighbour loads, so it re-reads memory it has just written. The lambda callback is generic, but it carries the zone array only by capture. I would rather make "carry zones or not" a compile-time choice on `chamferPasses`, pass the zone array explicitly (null for thickness), and have `relax` keep the running best distance and zone in locals over a fixed four-entry offset table, one for the forward pass and one for the backward pass, storing once at the end. Keeping a callback and only batching the distance store would still leave the zone writes inside the loop, so the boolean template is simpler and does what I need.

I have to keep the results identical. The old code compared each neighbour against the already-updated `distance[i]` with strict `<`, in the order left, up-left, up, up-right forward, and right, down-right, down, down-left backward. Keeping `best` as a local, using the same strict comparison and ordering the offset tables the same way makes exactly the same neighbour win, so the zone ties come out as before. Steps alternate straight and diagonal in both tables, so `k % 2 == 0` picks `kStraight` correctly. Sources still return early when `best == 0`. `kUnreached` is `1u << 30`, and adding four cannot overflow. When zones are not carried, the ternary never touches the null pointer and the `if constexpr` branches drop away.

Setup changes too. `startDistances` with its `inside` lambda becomes a plain `setEdgeDistances` that only writes the frame. The callers fill the whole array first and then overwrite the edges. In `ensureThickness` that fill runs over `distances_.size()` using `labels[i]`. I still need to check that `allocatePixels` sizes `distances_` to exactly width times height, so that the labels are not read past their end. In `seedNeighbourZones` the zone and the starting distance now come from one `seed` test in the same loop, instead of a second pass reading the zones back. The frame pixels get their values twice, which does no harm.

Nothing outside this file should need to change, because the `chamferPasses` and `setEdgeDistances` helpers sit in an anonymous namespace. Other uses of `startDistances` or `chamferPasses` probably don't exist, but I'll check before deleting the old signature.

A test should build a few label images, including random ones, seeds that tie at equal chamfer distance from two zones, and regions touching the frame. It should then check that thickness values and neighbour lists are unchanged. Ideally it compares raw distance and zone arrays against a reference copy of the old relaxation, so a change in tie-breaking cannot slip through.